In minimize mode on Linux desktops, the agent asks the window manager to iconify a blocked program in front and then trusts that this worked. Two things undermine that trust. Any client can write the root window's properties, and a window manager that has exited leaves "_NET_ACTIVE_WINDOW" behind. Also, a window manager may simply ignore an iconify request. In both cases the blocked program stays in view and usable. The agent should recognise when no window manager is really at work, and when a hide was not carried out, so that it can end the program as it would in exit mode.

Today `announcesActiveWindow` only checks that "_NET_ACTIVE_WINDOW" on the root has type WINDOW and format 32. That property proves nothing about whether a window manager is running. It can be stale from one that has gone, or written by any client. `iconifyWindowsOf` sends a WM_CHANGE_STATE request per client window and returns true once at least one request reached the server without error. Whether the window manager honoured it is never looked at. So the blocking logic can go on believing a program is hidden while it sits in front, fully usable.

For the first problem I use the EWMH convention rather than inventing a heuristic. The root's "_NET_SUPPORTING_WM_CHECK" names a window, and that window's own "_NET_SUPPORTING_WM_CHECK" must name itself. If the window is gone, the property read fails, so a leftover root property counts for nothing. I fold this into `announcesActiveWindow`, since that is what `knowsFrontmostApplication` rests on. Both atoms, "_NET_SUPPORTING_WM_CHECK" and "WM_STATE", get interned in `openDisplay` alongside the others. Like the others, a NONE result means the display does not answer.

For the second problem I read ICCCM "WM_STATE" on each of the process's client windows, with the same pipelined cookie pattern. Only the window manager sets that property, so it is its word on whether the window is iconic. A window that disappears between listing and reading answers with XCB_WINDOW; I skip it, because a gone window is not in view. A missing or empty property, or any state other than `kIconicState`, means the window is not iconified. A lost connection must not count as hidden, so I also require `xcb_connection_has_error` to be clear. When the window manager lists no windows for the pid, the result is true. `hide` already reports false there, so the caller probably quits instead of asking later.

The new `windowsIconified` goes on `X11ActiveWindow` under the same mutex. It feeds a new `isHidden` on the workspace interface. The desktop workspace answers from the display and falls back to the inner workspace without one, and the plain Linux workspace always says false. The rules side then records each hide with a deadline of `kSecondsToHide`. A later pass takes the due checks and consults `isHidden`, keyed by pid and executable path so a reused pid is not confused. If the program is still in view, it is force-quit as in exit mode. A pause clears pending checks.

Tests should play the window manager on a virtual display. With no supporting-WM-check window, or one that does not name itself, the front-most application must be unknown and blocks fall back to quitting. With a window manager that sets WM_STATE to IconicState, the blocked program must keep running. With one that ignores the request, the program must be ended after the grace period.